Setting names are spelled out as string literals wherever they are read or written. Here that means the last settings-file folder and name, "lastVer", and the "fileName" suffix checked on import. Defaults are also repeated at each call site. A misspelled key fails silently, and the list of records that import skips can drift away from the keys the rest of the program uses. This file should read, write and filter settings through the project's single shared catalogue of setting names and defaults. Import, export and the default backup path must behave exactly as they do now.

Today this file keeps its own view of which keys exist. getDefaultSettingsFilePath reads the folder and file name with getPref and passes defaultFolder and defaultName as literal defaults. It then falls back to the same values when either comes back empty. exportSettings saves the folder and the remainder of the path under those keys. isSkippedOnImport compares against kVersionKey, a bare "lastVer" literal and kDefaultSettingsFileFolderKey. importSettings treats any key ending in "fileName" as a path that must go through getValidFilePath. The two folder and name key constants live in the header as free QString constants, and nothing ties them or "lastVer" to the places that write those settings.

The other files are moving to a shared catalogue of setting descriptors. They use getSetting, saveSetting and readSetting with an optional account prefix, and control names come from keyName(). So I route this file through the same entries. Lookups become getSetting and saveSetting on the defaultSettingsFileFolder and defaultSettingsFileName entries, and the skip test compares against the lastVer and defaultSettingsFileFolder keys. The suffix test uses the per-account fileName entry's keyName(). I remove the header constants and point the comment at the catalogue entries. I drop the literal defaults at the read sites rather than keeping getPref with a catalogue key, since the catalogue should own defaults.

Edge cases need care. The catalogue's default for the folder and name is probably empty, and I need to confirm that. The existing isEmpty fallbacks still supply the Documents folder and the product-titled name, so a missing or empty value behaves as before either way. The fileName entry's keyName() must be exactly "fileName", because endsWith is case-sensitive. Keys such as reportFileName currently do not match the suffix and must keep not matching. defaultSettingsFileName is not skipped on import today and must stay importable. "Product Ver" still comes from kVersionKey.

Tests should check a few things. lastVer, defaultSettingsFileFolder and the version record are not stored on import, while defaultSettingsFileName is. An imported value under a key ending in fileName is rewritten through getValidFilePath. Export stores the folder and name split from the path. The default path uses the fallbacks when nothing is stored.